When the snake is steered with two arrows pressed quickly within one step, such as turning back along a corridor with Left then Back, only the last press counts. The snake then either ignores the turn or refuses it as a reversal. Players should be able to keep a second arrow pressed within one step so that both turns happen, one per step. The behaviour should be a Yes/No entry in the options menu, on by default.

Today an arrow press only overwrites `nextDir`, and `TakePlayerDirection` rejects a reversal of `dir`. So Left then Back from Forw leaves Back waiting, which gets refused, and the snake keeps going forward. I'll hold one queued turn behind `nextDir` and move it up once `nextDir` has been taken. With the option off, the old behaviour stays where the last arrow wins. Adding the option means a new options row. The menu gets a fifteenth row, so the cursor now wraps from 16 back to 1 instead of from 15, and row 15 becomes a Yes/No toggle next to the existing ones.

In this menu test I need to pin down both things. Starting the action at row 0 should wrap the cursor to 15, and stepping past 15 should land on 1. Row 15 should also flip `quickTurns` on each action word, just like the other Yes/No rows. Elsewhere, the settings store, the help text and the key handler test need to agree with the new default and the new order.